The sign-in catch-up tests repeat the same checks by hand in several places. One is that, while a table is refused for good, the retries read that table alone along with the members and their profiles. Another is that, once the backend's faults clear, B ends up agreeing with A and owes no pull. The copies have drifted. The shared check in the later tests skips the business_members and profiles counts, and the first test checks the other tables in its own way. I want one consistent set of checks that every test uses, so the tests cannot quietly assert different things.

The file has several tests about a table refused for good during sign-in catch-up. Each one checks what the retries read after the request counts are reset. The first test, ATableRefusedForGoodIsAskedAloneAndHoldsNoOtherBack, does this inline. It asserts at least two reads of the refused table, business_members and profiles, and then builds its own list from sync::pullTableNames() plus shop_settings, requiring zero reads of every table except the refused one. That list leaves out business_members and profiles, so those two are covered only by the count floors. WithoutChannelsATableRefusedForGoodIsStillAskedAlone repeats roughly the same inline check, using pulledTables() and an "asked iff" comparison. Further down there is a helper, expectAskedAlone, but its version asserts the count floor only for the refused table. The member and profile floors are missing there.

So the tests that call that later helper check less than the first two tests. The code has drifted. The same goes for the catch-up tail: clearFaults, the agree/explainDisagreement pair, and waiting for isPulling and pullRetryPending to go false within 15000 ms. That tail is written out three times.

I will write one expectAskedAlone and make it the strictest form. It has all three floors of at least 2, plus the per-table rule that a table is read if and only if it is the refused one, business_members or profiles. I could have kept the first test's looser "others are zero" loop, but the iff form over pulledTables() already covers it. The iff form also checks the positive side for the three tables it expects to be read. The first test moves from its own loop to this helper. Its meaning barely changes, since it already asserted the floors. The later tests gain the member and profile floors, which is the point.

Because the helper is used by the first test, it and pulledTables() and noneJoined must be defined near the top, beside readOf. The scattered anonymous-namespace blocks in the middle of the file then go away. The second test also swaps its inline none_of lambda for noneJoined. For the catch-up tail I add a fixture method, expectCaughtUpOnceTheFaultsClear. It needs `server`, `b`, `agree` and `explainDisagreement`, so it belongs in the fixture and not in a free function. It is used in the first test and in the two later tests, ATableRefusedForGoodWhoseChannelKeepsFailingIsStillAskedAl… and JoinedChannelsThatDropAndStayOutMakeTheNextRetryWhole. The first test keeps its extra checks after the call: the last pull succeeded, and A settles as well.

There is one edge case. The floors of 2 assume the window since resetRequestCounts covers at least two retries. The first two tests wait for `pulls.count() >= 3`. I should check that the later tests' waits before expectAskedAlone also allow at least two attempts. Otherwise the stricter floors on business_members and profiles could fail for reasons unrelated to the behaviour under test. If any of them waits for fewer, that wait needs looking at before I tighten.

Nothing outside the file should need to change. The helpers use only DevBackend, readOf, sync::pullTableNames, backend::RealtimeChannel and the fixture's members, which the file already depends on.

No new test is needed. The existing tests should now all pin the same thing. While a table is refused for good, the retries read exactly that table with the members and profiles, each at least twice, and read nothing else. After the faults clear, B agrees with A and has no pull running or pending.